Today wdxrun passes a job's texts (paths, working folder, program, arguments) through ntagent.exe in the ANSI code page. Names outside that code page, such as Greek, Cyrillic, Japanese or emoji, cannot be expressed. Users need a command-line choice to run a job whose texts are in UTF-8, in any language.

The option table and SetOption currently accept only --shell, --debug, --json, --dir, --agent, --timeout, help and version. None of these changes the agent's code page, so every text goes through the ANSI ...A calls in whatever code page Windows gives the process. A UTF-8 byte sequence then gets read as bytes of the Western code page, and some of those bytes, with the top bit dropped, look like a blank, a dot, a quote or a semicolon. I do not want to reinterpret texts inside the ANSI agent. Instead I add a separate UTF-8 agent, ntagent-utf8.exe beside wdxrun, whose manifest asks for code page 65001. That way the ...A calls carry UTF-8 unchanged, and the ANSI agents keep their bytes exactly as they are.

The front end needs a --utf8 switch that takes no value and sets Options::utf8. The usage text has to name the agent it starts. Choosing and launching that agent from the flag is wiring that I still need to check elsewhere. On a Windows that ignores the manifest, the agent exits with AGENT_ERR_CODE_PAGE, and wdxrun should tell the user to use the ANSI agent. Tests should run every matrix job under both agents, and should include the UTF-8 names job.